The mutagen-based test oracle can't tell which tags really sit in the ID3v2 block of a file. Mutagen fills in frames that are missing from ID3v2 using an ID3v1 tag. Tests need to check ID3v2 content by itself, because otherwise a file with both tags can hide missing or wrong ID3v2 frames.

Today some of the oracle helpers declared here read through mutagen. By default `ID3()` loads the ID3v1 tag too and merges its fields into frames that ID3v2 lacks. A test that compares our ID3v2 writer against mutagen can therefore pass when a frame is present only in ID3v1. The version helper has the same problem: a file with an ID3v1 tag alone reads as version 1.1. I'm fixing that by printing only when the major version is 2.

I'm adding `mutagenId3v2Tags`, which opens the file with `load_v1=False`. It keys frames as `mutagenTags` does: `HashKey` for TXXX, COMM, USLT, APIC, PRIV and WXXX, and the bare FrameID for everything else. It returns a multimap because a frame can carry several text values. I escape backslash, tab and newline in Python and unescape them in C++, so a multi-line value survives the tab-separated output. Frames without text are skipped. Tests should write a file with both tags and check that an ID3v1-only field does not show up.